The "bell" instrument sounds too harsh and metallic. This is most noticeable in the closing section, where it plays the eighth-note arpeggio an octave up. It should sit more gently in the mix, with a softer and less clangy tone. The ending needs to feel calm rather than brittle.

The bell is a sine carrier with FM at ratio 3.5 and index 0.9, and the modulation decays over 700 ms. A non-integer ratio gives it inharmonic partials, which is what makes it a bell. At index 0.9 those sidebands are strong enough that the attack sounds clangy, especially an octave up. I will halve fmIndex to 0.45 and leave fmRatio and fmDecayMs alone, so the bell keeps its inharmonic character but has less bite. I could lower the cutoffHz of 9000 instead, but that would dull the whole tone rather than only the FM brightness. Cutting gain alone would just make the same harsh sound quieter.

The bell is probably used in other sections too, so this timbre change applies everywhere it plays. In ClosingParts the arpeggio level drops from 0.7 to 0.55 as well, alongside other arrangement trims. A useful test renders the closing section and checks for smaller high-frequency sideband energy in the bell notes at the same pitch, plus no clipping.